The device list is hard to follow. Sorting by Location orders ports as plain text, so COM10 comes before COM2. Status is shown only as blue text, so busy, finished and failed rows look alike at a glance. A long status or the reason for a failure cannot be read in full. Every rescan moves the keyboard cursor and scroll position. I want ports sorted by number and a status marker that differs in shape as well as colour. I want the full status and any failure reason readable on hover, kept across rescans until a new job starts, and the current row and scroll position to stay put through a rescan.

Today rebuild remembers only the usable selected locations. It then deletes every row flagged ReplaceOnScanRole and re-adds the scanned devices. The tree's current item and the vertical scroll position are not saved, so after each pass the cursor and view jump. Rows are plain QTreeWidgetItem objects, which sort by text, and that is why COM10 lands before COM2. A row carried over through KeepStatusRole brings only its Status text, in a QHash<QString, QString>. Nothing holds a longer explanation, and the Status column shows only a blue foreground with no icon.

For sorting, QTreeWidget has no model of mine to put behind a proxy. The natural hook is a QTreeWidgetItem subclass that overrides operator<. It compares only when the tree's sortColumn is LocationColumn, and it uses PortNameMap::portNumber on both texts. When the numbers are equal, which probably covers names that are not COM ports, it falls back to the base comparison so the order stays total. Without a tree it assumes the Location column. addRow has to create this subclass instead of a bare item.

For status I draw small icons: a coloured disc with a dot, an open arc, a tick or a cross. Theme icons vary by platform and may be missing, and colour alone fails colour-blind users. The icons are built once and cached in a function-local static. setRowState sets the icon from the state. RowWarned and RowFailed map to failure, RowBusy to progress, RowDone to success, and everything else to ready. A separate showSuccess covers a job that ended well on a row whose state leaves it to the next scan. A carried row needs care. setRowState(RowScanned) first gives it the ready icon, but the only texts that get carried are failures, so I override that icon with the failure one.

For the full text I add setStatus. It sets the Status text and puts a tooltip on the columns from SerialColumn to StatusColumn. The tooltip is the text alone, or the text, a newline and the reason. This skips the Location tooltip with the device path, which holds as long as Location comes before Serial in the column order, and I should confirm that. The kept map becomes a small CarriedStatus holding both text and tooltip, so the reason survives a rebuild. The main window has to pass reasons where failures are reported, and it should call setStatus with the bare text when a fresh job starts so the stale reason goes.

To keep the view steady, I record the current row's location and the scrollbar value before the rebuild. Afterwards I look the row up again and make it current through the selection model with NoUpdate, so the selection that rebuild restores stays as it is. A null location skips this step. Then I put the scroll value back, all while updates are still disabled.

Tests should pin down several things. COM2 sorts before COM10, and equal port numbers fall back to text. A non-Location sort column uses the plain text order. Each row state gets its icon, and a carried failure shows the failure icon. The tooltip joins text and reason, and that tooltip survives a rebuild. Restoring the current row leaves the selection untouched, and the scroll value is unchanged after a rescan.